A scoped capture (for example with --affectedBy) passes the file watcher option to every Bazel step after `info`: the scope's query, the build, and the aquery or cquery. On Bazel 7 this pays off, because each later step runs faster. On Bazel 4.2 it does not. Setting up the watcher while the query loads thousands of packages costs more than the later steps gain. Scoped captures should use the watcher only on Bazel releases where it helps, and leave it off on 4.2 and on releases whose version cannot be read. A user's own --nowatchfs must still take effect.

Today `run` puts kWatchFileSystem at the front of `steps.options` for every scoped capture, before the user's options, so a --nowatchfs of theirs comes later and wins. Separately, `queryOutput` always starts its arguments with kWatchFileSystem, whatever the release. So on Bazel 4.2 the scope's query, the build and both aqueries all carry --watchfs. The existing test ChangedSourceKeepsTheCompilesThatReadIt reports release 4.2 and expects --watchfs in each of those calls.

The cost shows up in the first step. Bazel 4.2 builds its watcher while the query loads around 10,000 packages, and that makes the query 2 to 6 s slower. The build and aqueries afterwards save less than that. On Bazel 7.7.1 the steps go from 1.5 s to 0.8 s each, so there the watcher is worth it. What matters is the release, and `readInfo` already reads it to pick the graph format and the inputs query.

I'll add a release predicate, `watchesFilesCheaply`, next to `chooseInputsQuery` and built the same way: parse the major version and return true for 7 and above. An unparsable release such as "development version" or an empty string then counts as false, which is the conservative choice. `readInfo` stores the result in a new `BazelInfo::watchFiles`. `run` inserts kWatchFileSystem only when the capture is scoped and `info.watchFiles` is set. The query is built inside `findScope`, so `findScope` and `queryOutput` each take a `watchFiles` flag, and `queryOutput` puts the option first only when the flag is on. I could have had the query reuse the user options from `steps`, but the query's arguments are built on their own. Passing a plain bool keeps them as they are and avoids sending the user's options to the query by accident.

For ordering, the flag still goes before the user's options in `steps`, so on Bazel 7 a user's --nowatchfs still overrides it in the build, cquery and aquery. The query gets only kWatchFileSystem. That matches today, where the query takes no user options. The `info` call keeps receiving the user's options unchanged and never gets the watcher.

The 4.2 tests need updating: ChangedSourceKeepsTheCompilesThatReadIt and LongListsStayOffTheCommandLine lose --watchfs from the query, build and aquery lines. The `findScope` header comment should state what the new parameter does. A new scoped test on "release 7.7.1" with --nowatchfs in the user options should pin down three things. The query starts with --watchfs and has no user option. The build, cquery and aquery each show --watchfs followed by --nowatchfs. The info call shows only --nowatchfs before its keys. A unit test of the predicate should cover "release" and "bazel" prefixes on 7.7.1, 8.0.0 and 4.2.3, plus the development-version and empty cases.

One point still needs a look: whether anything else calls `findScope` or `queryOutput` and needs the new argument. The compiler will flag any caller I miss, since the parameter has no default.